While the channel editor is writing to the radio, opening another window ends that write. This happens from the options, channels or DTMF toolbar buttons and from the FM-Radio menu item, and it leaves the radio half written. Opening another window should leave the editor loaded and its transfer running to completion.

Today the toolbar's edit_option, edit_chann and edit_dtmf keys and fm_chann_edit_Click each call UnloadTarget(Target::frm_chann) before loading the next window. UnloadTarget unloads unconditionally, so a write that is under way dies mid-stream. LoadFreshTarget already brings a running transfer forward instead of ending it, but only the dialogs wired through WiredTransfer report a running transfer. The editors are plain Wired, so nothing knows they are busy.

I'll add an unload that skips a window whose transfer is under way, declared beside UnloadTarget and documented as never ending a transfer. It still fires onTargetAction first. I'd rather not change UnloadTarget itself, because other callers may really want the window gone. The editors also need a TransferRuns overload on their link() and WiredTransfer wiring. The edit_chann key should use LoadFreshTarget so the writing editor comes forward. The test has to pin down four things: the editor object stays the same, the write goes on with nothing shown to the user, the right window ends up active, and every frame still reaches the radio.